The "Options..." item in the Tools menu does nothing useful today. It only reports that the feature is not available yet. Users need a working program options dialog. The choices they make there should be loaded when the main window reads its saved settings and written back when the window saves them, so preferences survive a restart. Other windows and tests also need a way to reach the options handling from the main form.

Right now TMainForm::CreateMenus builds the Options action with its icon and connects it to NotAvailableYet. LoadSettings applies window geometry and matrix settings. SaveSettings collects hotkeys and grid position before calling core::settings::SaveProgramSettings. Nothing in either path touches the program options. The form already hands feature areas to helper objects it owns, such as LinkCommands and RemoteCommands, and exposes them through accessors like Remote(). So rather than growing the dialog logic inside TMainForm, I follow that same pattern with a ProgramOptionsCommands object built from the form and prompts_. It exposes ShowOptions, Load and StoreInto, and the header gets a member plus a ProgramOptions() accessor for tests.

Ordering matters. The helper has to exist before the Options action is triggered, because the menu lambda captures this and dereferences program_options_ when it runs. LoadSettings also runs later and needs the helper. I create it right after the window icon and before the menus. In LoadSettings I call Load after matrix_->ApplySettings, next to the other setting applications. In SaveSettings, StoreInto goes just before SaveProgramSettings, so the options make it into the structure that gets written. A save failure still must not keep the window open. Tests should check three things: triggering MenuOptions opens the dialog instead of the not-available prompt, values loaded from settings show up in the helper, and StoreInto carries changed options into the saved settings.